The deadly rectangles for the fires in areas 47 and 48 don't match what the game draws. A hero can die beside a flame, or touch a drawn flame without dying. Each fire's rectangle should sit on the flames as drawn, so hazards look the way they behave.

Today `a47_fire` is 800,150 at 26 by 30, placed only "in front of the machine" that holds him at 826. The machine's fire artwork is being redrawn so its canvas origin is the area's (813, 120). The flames fill canvas columns 0..12 and rows 8..31, which makes the area's x 813..825 and y 128..151, standing on the ground at 152. So the rectangle becomes 813,128 at 13 by 24, and it ends just left of 826, where the held hero stands. `a48_fire` currently covers x 236..313 from y 160. The four flames as drawn span x 239..310 and y 162..175, so it becomes 239,162 at 72 by 14.

I'm fitting the rectangles to the pictures rather than widening them. A wider rectangle would kill the hero where no flame shows, and it could also catch the moves a player makes off nearby ledges. The test should check two things for each fire, with the hero well away. First, every drawn flame pixel lies within its rectangle. Second, the flames cover the rectangle's open, touchable part, allowing a small slack at ragged edges.